The file chooser hands back the user's choice through shared global state: a folder string, a file-name string, and a "must exist" flag. Every caller has to read those after the dialog closes, and every test has to clear them first so one test's choice doesn't leak into the next. I'd like the chooser to give the chosen path, or "nothing chosen", straight back to whoever asked. Then callers and tests no longer depend on hidden state left over from an earlier choice.

Right now the locate-database tests reset Selected_Folder and Selected_File_Name in init(), and pull in the file-selection header only for that. Production code such as AnnounceIntro::browse sets File_Must_Exist, runs the FileInfo window, then joins the two globals and treats an empty result as cancel. I'm replacing that with a helper that takes the title and the must-exist flag and returns an optional path. Cancel becomes an empty optional, not an empty string, so the "No Database selected" path in browse reads directly from the result. I'm choosing that over keeping the globals and adding a reset helper, because a reset helper still leaves every caller and test tied to state shared between dialogs. Once the globals go, the clearing lines in this test's init() won't compile, and the header becomes unused, so both go. The club-records test loses the same clearing and include.

The tests themselves should keep pinning the same behaviour. With an empty path, the chooser opens titled "Locate announcer database". The messages are exactly "No Announcer Database". The timer interval is 500 and the elapsed time falls between 450 and 5000 ms. The desk stays closed. For a vanished file with "yes", the question shows the path and the desk stays closed. Probably AnnouncerScreen also needs a look to confirm it uses the new return value rather than the old globals. While I'm here, I'm wrapping the two over-long lines to the narrower column width the neighbouring test files now use. That is purely formatting.